The terrain command picks up every point inside the outline, including points on hidden layers and points on other stories. The test double's element filter only honours the editable bit. It should also honour the "on shown layer" and "on current story" filter bits. Then a terrain built in tests ignores those points but still uses points on locked layers that are shown.

Right now ProjectElements::Filter looks up the stored element and checks only APIFilt_IsEditable. It rejects the element if its layer flags include APILay_Hidden or APILay_Locked. Every other bit is ignored, so any other filter request passes. When the terrain code asks for elements on shown layers or on the current story, the double hands back everything. I'll read the layer flags once and add two more checks. One rejects a hidden layer when the shown-layer bit (0x2) is set. The other rejects an element whose header floorInd differs from currentStory_ when the current-story bit (0x4) is set. I give the bits local names in an anonymous namespace, because the double has no named constants for them.

The locked case is the subtle one. A locked but shown layer must pass the shown-layer filter. Only the editable filter cares about locking. The terrain test should place a point on a hidden layer and a point on another story, and expect both to be ignored. It should also place a point on a locked layer and expect that one to become an extra level line, as its own sub-line.